Lines that start with spaces or tabs before their time stamps or a tag such as [offset:+100] are not read as timed. They are kept as untimed text instead. When the document is written out, untimed lines lose their leading blanks, so reading that output again turns the same text into timed lines or tags. Reading and writing therefore disagree. Indented stamps and tags should be recognised as if the blanks were not there, so an indented file reads correctly and survives a write-and-read round trip unchanged.

Right now `parse` cuts each line out of the text and starts reading stamps at its very first character. Any leading blank stops the stamp and tag reading, and the whole line falls through to `untimed`. The test comment says the writer drops an untimed line's blanks, so the next read finds a bare `[00:14:115]` or `[offset:+100]` and treats it as a stamp or a tag. The cause is that the reader and the writer disagree about blanks, and the reader is the side that should give way.

My fix is to skip leading `isSpace()` characters from each raw line in `parse` before stamps are read. I could make the writer keep the blanks, but that would keep the wrong reading: an indented stamp would still never count as time. Only leading blanks are skipped, so text after the stamps stays as it is. A line made only of blanks becomes empty, which probably takes the same path as an ordinary empty line.

The line-splitting loop, which handles CR LF, LF or CR, is copied in both `parse` and `plainLines`. While I am in here I move it into one small `nextLine` helper so the two cannot drift apart. `plainLines` keeps its present stamp reading; whether it should also skip leading blanks still needs a look. The test should feed an indented stamped line, an indented `[offset:+100]` and an indented empty stamp. It should expect lines at 14115 and 16000, no untimed lines and an offset of 100. For every case it should also check that writing and parsing again gives the same `untimed`.